Stepping to a frame the workers have not made yet now keeps the old frame on screen until they finish. The painting test that steps frames and grabs the canvas right away can therefore capture the previous frame and fail, or pass only by luck. The test should wait until the stepped-to frame is really visible before grabbing and comparing, so it checks what the step shows and not a frame still being held.

Today the test in stepsShowWhatTheyShowComposedOnTheSpot calls setActiveFrameAndLayer and then takes one grab of canvas.paper, trusting that this paint shows the new frame. With the step hold in FrameDisplay, composeCurrent can decline to compose and keep whatever the view already shows. That one grab can then show the old frame, and framesMadeOnDemand may not yet count what the test expects. I want to keep grabbing until frameDisplay()->visibleFrame() equals the stepped-to frame, and only then take the image the test compares.

Busy-polling grab would spin, so I'll put a QSignalSpy on FrameDisplay::frameMade. When nothing has arrived, I wait briefly on it, clear it, and grab again. A grab sometimes has to happen even without a signal, because the hold can expire on its own clock, so a short wait followed by another grab suits this better than blocking on the signal. A QDeadlineTimer of 30000 ms stops the loop if the frame never arrives. In that case the comparison that follows fails normally instead of hanging. The count of blended frames is still taken from before the step, so frames made while waiting count toward the on-the-spot total. That needs a look to confirm it is what the assertion means.